Waiting for a daemon's name file or its UAPI socket today means sleeping a full poll interval between checks. Readiness is noticed late, and a long poll interval makes startup slow. The waits should react as soon as the file or directory changes, still check at least every poll interval, and never start a look after the deadline.

Right now waitForFileText loops until its deadline, reading the file and sleeping pollInterval between attempts. HelperService::waitForUAPISocket has its own copy of that loop: it lists runDir, calls pickLiveUAPISocketName, and sleeps settings().pollInterval. Nothing wakes either loop early, so latency is bounded only by the poll interval. My plan is to wait on a DirectoryWatch, capped at the smaller of the deadline and the next poll, instead of sleeping. For the file, I watch its parent directory, using "." when there is no parent. Once the file exists but isn't yet whole, I also watch the file, because its own writes are what will finish it.

A watch alone isn't enough for sockets. The file appears at bind() but accepts only after listen(), and nothing changes between the two. So after a change I look again within 1ms, then back off by doubling up to pollInterval. Rather than writing that logic inside HelperService, I'll add a generic waitForDirectoryEntry that takes a look callback and declare it in this header, which also needs <functional>. Tests should use a 1h poll interval with a 10s timeout, so that only the watch and the quick re-look can succeed. The socket case needs a gap between the file appearing and it going live.